On Linux desktops, Kivo's windows and tray have no proper icon and are not tied to the app's desktop entry, so taskbars and docks show a generic icon. Packagers also want a way to check that an installed build starts and finds its paths without opening the full UI.

Right now CKivoApp::Run creates the QApplication and sets the application name and version. Then it gets the kernel singleton and its app paths, and goes straight on to reading version info and building the UI. No window icon is set, and no desktop file name is set. On Wayland and X11 the compositor probably matches windows to a .desktop entry by that name, which would explain the generic icon. I set both right after the version. The desktop file name comes from a shared constant, kDesktopFileName, and the icon comes from a helper, KivoAppIcon, both in a new app_icon header. Setting the icon on the application, not on each window, means every window and the tray inherit it.

For the self-check, I read KIVO_SELF_CHECK from the environment. If it is set, Run returns the result of RunSelfCheck on the computed paths. This happens after the kernel initialises paths but before version reading, single-instance handling and the UI, so a packaged build can be checked headless. I use an environment variable rather than a command-line flag, probably so it can't clash with the existing argument handling. The new headers and source files have to be added to the build. A test should run with the variable set and assert that the exit code reflects the path checks, and that no window opens. It should also confirm that the icon resource loads without returning a null icon.